Closing a viewer or abandoning a study can hang while the DICOM library converts a large multi-frame image. The conversion runs to the end with no point at which it can be stopped. The library should let a host ask a running conversion to give up. For grey multi-frame images that DCMTK decodes, it should work frame by frame so a stop can take effect between frames. Decoding must stay exact: lossless JPEG and RLE files made from a native image must still give back every native frame byte for byte. The library's exported symbol list should now include the cancel entry point, and nothing else new.

Today the library converts a whole encapsulated image in one go. A worker that is told to stop has to wait for the conversion to finish, and with many large frames that wait is long. It is also what keeps shutdown and cancellation from being prompt. I want the host to be able to hand the library a cancel flag, and I want the grey multi-frame path decoded by DCMTK to work one frame at a time, checking that flag between frames. Changing to frame-by-frame decoding is exactly where a bug could come in: a wrong frame offset, a missing last frame, or a wrong byte order in the rebuilt pixel data. So the test I care about most is exactness across all frames, not the cancel itself.

The export test lists which symbols may be visible: CreateDataset, ConvertSR2Html, SetDebugOutput, plus the standard-library and gnu_cxx template noise. A new entry point named SetCancelFlag has to be both present and allowed. Otherwise the existing check flags it as a leaked symbol. I add it to both the find check and the allowed condition. This keeps the rule that only intended entry points are exported.

For the decoding test I build a native image myself with the DicomBytes helper rather than shipping fixtures. It is explicit VR little endian, MONOCHROME2, 20 columns by 24 rows, 7 frames, 16 bits allocated and 12 stored with high bit 11, unsigned. The sample values are (i*37 + i/480*501) % 4096. The i/480 term shifts each frame, since 480 is one frame's sample count, so frames differ from one another. A decoder that repeats or reorders frames would fail. The modulus keeps values within 12 bits, so lossless compression has to give them back unchanged. Pixel data is the last element, so the expected bytes are simply the final 24*20*7*2 bytes of the file.

Rather than writing my own JPEG or RLE encoder, I run DCMTK's dcmcjpeg and dcmcrle on the native file through the existing RunTool and Quote helpers. The default dcmcjpeg output is lossless, which is what makes the exact comparison valid. For each tool I load the result and check that the transfer syntax really moved away from explicit little endian. Without that, a tool that silently copied the file would make the test pass without testing anything. I then call ConvertTransferSyntax with the same arguments used elsewhere in the file and compare the pixel data with the original bytes. SCOPED_TRACE marks which tool failed.

Edge cases worth thinking about: an odd frame count, so 7 and not a power of two; a non-square size, so rows and columns swapped would show; and RLE, which splits 16-bit samples into byte segments, so byte order matters. Colour images and cancellation timing belong to other tests. The worker and thread tests elsewhere handle waiting on a worker left to finish.

Beyond this file, the library needs the exported flag setter, the frame loop in the conversion, and the host calling the setter. Those are probably in the library source and the worker code, and they still need a look. The test file also needs the DicomBytes header included.